The brace initialisers in the ParameterRange test, such as Case{ 0.0f, 10.0f }, are written without a space before the opening brace. Elsewhere the file puts a space before parentheses, as in EXPECT_NEAR (...). The test should be reformatted so that its brace initialisers follow the project's formatting style. This keeps automated format checks clean and spares later changes needless whitespace churn.

In PlainSkewedAndTaperedRanges the two range-based for loops build initializer lists of Case values. The first feeds convertFrom0to1 and the second feeds convertTo0to1. Each element is written as Case{ ... }, with no space between the type name and the brace. The surrounding code puts a space before every call's parenthesis, so these elements read as inconsistent. They are probably what a formatter configured to add a space before braced lists would flag. I only need to insert that space in each Case element, keeping the line breaks and the continuation alignment under the first element where they are.

This is purely a whitespace change. The position and value pairs, the 1e-5f tolerance and the streamed context messages all stay exactly as they are, so the test's meaning does not change. Running the formatter over the whole file is an alternative, but it might touch unrelated lines. It is better to limit the change to the spacing inconsistency. Other test files may carry the same pattern and probably deserve a look, but that is separate work. No new test is needed; the existing assertions should still pass unchanged.